Several test files each write or read WAV fixtures by calling libsndfile directly, each with its own copy of the open, interleave and close steps. The sound-effect pad tests should stop doing this and use the test kit's shared WAV support, so that sound-file handling lives in one place, as it does in the other tests.

Today the writeWav helper in the sound-effect pad tests fills an SF_INFO for a mono float WAV at the given rate. It opens the file with sf_open, fills a vector with value(n) for each frame, writes it with sf_writef_float and closes the file. It never checks whether sf_open succeeded. The comment at the top of the file says sound files are written here with libsndfile. The other tests are moving to a per-channel testkit::Recording plus testkit::writeWav, which handles the interleaving and reports failure. I will build a one-channel Recording at the given rate, fill channel 0 from value, hand it to testkit::writeWav and return folder.path(name). I will also update the header comment.

For mono, interleaving does nothing, so the file contents should match what the helper writes now. The signature, including sf_count_t frames, stays as it is so the callers are untouched. I still need to check that sf_count_t resolves without this file including sndfile.h itself. The helper ignores the bool that writeWav returns, just as the old code never checked the sf_open result. So the existing pad tests, which read these files back, remain the check.